Opening the statistics for a user word file (a learner's own .xls sheet) should show the same words and levels that studying the file would: the word total and how many words sit at each level. After the learner edits the sheet (reorders, removes or adds rows), each word's record should stay with its headword, not its old row. Looking at statistics must not write anything or show a message. If it records the sheet's new date, a later study session no longer sees the edit and matches records to the wrong words.

For a user slot, `LoadLearningFile` reads the sheet through `ctx.readUserWordFile` and sets the word totals. It asks `UserFileChanged` whether the sheet moved on since its date was stored, then calls `ReadRecords` with the headword index when it did, so records follow their words. Finally, if the sheet changed, it calls `SaveModifiedDates(paths)`. That last write is correct for studying. It is wrong for a statistics view, which only looks.

If statistics reuse this path as it stands, opening them after an edit stores the sheet's new date. The next study run then sees the sheet as unchanged, reads the records by position, and gives banana's level 12 to whatever word now sits in its row. `UserFileChanged` itself probably also writes what it learns, which needs a check. A slot made with "編集" but never studied has no record file. Reading records for it may make one, which I also want to avoid while only looking.

I would rather not write a separate statistics loader. Sheet reading, headword matching and record reading already live in `LoadLearningFile`, and a second copy would drift. Snapshotting and restoring the data folder around the load would hide writes instead of preventing them. So I add a look-only switch to the learning-file context. With it set, the change check goes through a variant that compares dates without storing them, `SaveModifiedDates` is skipped, and a missing record file means every word is new. In that case each word gets `ResetWordRecord`, and loading returns before `ReadRecords`. That reset needs a random source. If the context has none, a fixed-seed fallback keeps it deterministic, and the loop is bounded by both `TangoTotal` and `kWordTableCapacity`.

There are edge cases. With `FileModifiedDate.dat` missing, the sheet should count as unchanged and records are read by position. That is the same answer studying would give, so the look-only check must agree with the normal one there. A sheet that changed must stay changed after statistics are viewed: calling `UserFileChanged` afterwards should still return true. Statistics for the file with no record file should show every word as new and leave no record file behind. No dialog should appear in any of these cases.

`OpenStatisticsFile` needs the user-sheet reader passed in and has to build its learning-file context with the look-only switch on. Its callers need a look at to supply the reader. The test file includes the user word file header so it can build a reader with `MakeUserWordFileReader`.

The test sets up slot 32 with code U1 and copies the `edit_before.xls` fixture in. It loads the sheet once as study would and sets levels 3, 12 and 99 on the first three words, leaving the fourth new. Then it saves settings and records. Four rows follow: the sheet as studied, `edit_after.xls` with its write time pushed two hours on, the stored-dates file removed, and the record file removed. For each row the test compares every byte under the data folder before and after opening statistics and checks that no dialog appeared. It also checks that `studyRuns` matches, that the word total is 4, and the level counts. In the edited sheet, apple keeps 3, cherry keeps its left-out level, and date and kiwi are new, so banana's 12 leaves with its word.